The "Test" button in the account list always tests a row as POP3. It ignores the row's protocol, its IMAP folders and its Count setting. Rows with unknown settings still contact a server. Test should check the way a real check would, and refuse rows that can't be checked.

Right now StartAccountTest refuses rows with an exposed account file. After that it fills an AccountTestRequest with only host, user, password and the connection fields, so every test runs as POP3 against the row's host. An IMAP row with several folders gives a meaningless answer. Rows with an unknown protocol or sign-in provider still reach out to the server. The row's RowOptions already carry Protocol, Folders and CountAll, so I copy those into the request and let the test run branch to an IMAP check when the protocol is IMAP. Before building the request I run AccountOptionsError on the row's options. The idea is that the test refuses the same settings a check would refuse, instead of keeping a second list here, and it shows the error line and returns early.

A test should run against a real IMAP server. It should check that the count follows Count: unseen by default, all when CountAll is chosen. It should check that a missing folder fails on its own while the other folders still count. It should check that a row with an unknown protocol shows "Unknown protocol", that an unknown OAuth provider shows "Unknown sign-in provider", and that neither of those rows contacts the server.